Several test files each define their own identical helper. The helper runs a coroutine task to completion and returns the ApiException it throws, or nothing if it succeeds. At least the serial tests and the inventory demo-route tests carry separate copies. Keeping them in step is tedious, and new tests would likely paste yet another copy. One shared helper for capturing an API failure from a task would fix this.

In this serial test file, a local template `failureOf` wraps `awaitTask` in a try/catch for `ApiException`. It returns the exception as an optional, or `std::nullopt` when the task finishes without throwing. The inventory demo-route test has a byte-for-byte identical template. The duplication is the whole problem: nothing about the behaviour is wrong. Tests just keep re-declaring the same thing.

I'll move the template into a shared support header, `support/api/api_failure.h`, next to `recording_transport.h`, and name it `apiFailureOf`. I'm not keeping the bare `failureOf` name because a shared namespace needs a clearer name than a file-local one. Each test then includes the header, drops its local copy, and changes its call sites. Here that is the `getByNumber` failure check, and in the demo-route test it is the consumable adjust calls and the unknown-serial lookup. Only `ApiException` should be caught, as before, so any other exception still fails the test loudly. The semantics have to stay exact: an empty optional on success and a copy of the exception on failure. The existing category and status-code assertions already exercise this, so they serve as the regression check.